The objects header defines the use-case configuration and object types but gives no common shape for the use cases themselves. Callers need one uniform way to run any use case with a context, attach a logger, get its response message or a thrown error, and ask its type name.

The header already has small abstract interfaces such as RateLimitObject, with a virtual destructor and pure virtual accessors, next to the per-use-case configuration types like "invalid". I follow that pattern and define an abstract UseCase class. It has Run taking a const context::Context, SetLogger taking a log::Logger by value, and Type returning a std::string. Run returns a std::shared_ptr to a google::protobuf::Message, which may be null. On failure it throws errors::Error rather than returning one, and a comment states that contract. To avoid pulling all of protobuf into this widely included header, I forward-declare Message in google::protobuf instead of including a protobuf header. A shared_ptr to an incomplete type is fine in a declaration. I do include the logger header for Logger, which is taken by value.

The concrete use cases probably have to derive from this interface, and the code that dispatches them should hold them through it. That still needs a look. A test should check that a use case can be driven only through the interface. It should also confirm a null response is allowed and a failure throws errors::Error.